Reading or setting the selection of an edit control currently works only inside TextField and TextView, and each carries its own copy of the code. Other widgets, such as the mirrors in borderless pop-ups, need the same behaviour on their own edit controls. It should be callable from anywhere in pui and shared, so it behaves the same everywhere.

Today TextField::selection and TextView::selection each send EM_GETSEL with two DWORDs. They turn the result into a start and a length (to minus from). Each setSelection sends EM_SETSEL with start and start + length, then EM_SCROLLCARET. The two copies are identical. The pop-up mirroring work probably wants the same operations on a bare HWND, with no TextField or TextView object behind it. Writing a third copy there would make things worse.

So I'm adding two free functions to the pui namespace in this shared header, next to editFieldKeyDown and typedUtf8: editSelection(HWND, start&, length&) and selectInEdit(HWND, start, length). I'll define them beside TextField and have both widgets call them. The widgets keep their own checks: hasControl and hasFocus in selection(), and focus() in setSelection(). The helpers take a raw handle, so they stay usable outside a widget. Units stay the control's UTF-16 character units, so nothing changes for callers. Existing selection tests on both widgets should still pass unchanged.